When a slideshow item's picture is due now or about to be late, it still decodes on the same path as a background preload, even though the machine has several cores. Such urgent loads should be able to decode faster, so a due item does not show up late.

LoadPicture in the base bitmap slideshow object takes the file name, the defer flag, the output bitmap and an optional decode area. It fills a TPictureLoadOptions, setting TargetForSize when Stretch is on and the area is not empty, and it holds PictureLock the whole time. The options carry no sign of urgency. The player already knows which preparation steps matter: RunPreparation can record whether a step's StartTime has passed and expose that as StepIsUrgent. So I want callers to pass that through as a trailing neededNow argument that defaults to false and is copied into options.NeededNow.

I am adding a defaulted parameter rather than a second method, because existing callers stay valid that way. Overrides of this virtual still need the new parameter, or they no longer override it. The header comment should only promise that a picture needed now may be decoded on more than one core, because the decoder decides. A test should check that the flag reaches the load options and that default calls leave it false.